Several lookups still read the live process environment directly: PATH, proxy and CA bundle settings, RUSTUP_TOOLCHAIN, and the CARGO_ALIAS_ and CARGO_PROFILE_ variables. Because of that, callers and tests cannot supply their own environment. Every such lookup should be able to take a given environment, so behaviour is reproducible and testable without changing the real process environment.

Today `Environment` is built from a list of name/value pairs, but it keeps only a sorted map, so listing order and repeated names are lost. Alongside it, the free helpers `env_var` and `env_nonempty` go straight to the platform layer, and the cargo config code calls `platform::env_names_with_prefix` directly. As a result `find_on_path`, `state_from_env`, `choose_toolchain`, `effective_cargo_config` and `env_profile_keys` all bypass any `Environment` a caller might pass in. I will drop the two free helpers so nothing can quietly read the process environment. I will keep the original entries inside `Environment` and add a way to ask it for names by prefix.

The prefix match is byte for byte and respects case, and results come back in the order the system listed them. Because matching runs over the stored entries, not the map, a repeated name appears more than once. Most affected functions get an overload that takes an `Environment`, but `state_from_env` and the `ChannelState` form of `choose_toolchain` take one in place of their old signatures. Where an overload is added, the old signature forwards to `process_environment()`, so those callers keep working. The map still uses emplace, so when a name repeats, the first value wins for `var`. Other callers of the removed helpers probably exist and still need a look. Tests should build an `Environment` by hand and check three things: that prefix results keep listing order, that letter case matters, and that the toolchain, alias and proxy lookups use the supplied values rather than the real process ones.